The transport test meant to show that losing the link ends a request to that device does not prove it. The link-lost event is already signalled before the request starts, so the test passes even if the transport only checks the event up front and never notices a link lost during a wait. I want a test that ends a request which is already on the wire and waiting for an answer that will never come. The receiver setup that the busy-receiver test builds by hand should be shareable and should always be torn down.

Today LinkLostEndsARequestToThatDevice runs on the TransportTest fixture. It tells the fixture's receiver to drop replies, creates a manual-reset event that starts signalled, hands it to set_link_event for device 3, and expects register_read to return qv::kRawLinkLost. Because the event is set before register_read is called, the request may never be written at all. The case I care about is a link that drops while the transport is waiting for a reply, and the test cannot tell that apart from an up-front check. A transport that ignored the event during the wait would still pass.

To reach that case I need a receiver that never answers and a way to learn that the request has really gone out. I will write a small SilentReceiver model whose onOutputReport does nothing. The new test creates the event unsignalled and runs register_read on another thread with std::async. It waits with wait_for_writes(1) on the short collection until the output report has arrived. Only then does it call SetEvent, and it expects kRawLinkLost from the future. The ordering matters: the write has landed, so the transport is in its wait when the link drops. I will check that the file includes <future>, which std::async needs; it probably does not yet.

The fixture's receiver is not scriptable enough for this, so I will use the layout that TransportBusyTest builds by hand. That layout is a USB dev node with a short collection (usage 1, report 0x10, 7 bytes) and a long collection (usage 2, report 0x11, 20 bytes). Both collections share one model and are opened by a CTSLDevice through open_collection and open_transport. Copying that block into a second test would be worse than sharing it. I will move it into a ScriptedRig struct that takes the model and an instance suffix, so the nodes are named distinctly, for example SILENT and BUSY. The rig's destructor will call stop_transport, close_collections and remove_all_dev_nodes.

The destructor also fixes a quiet problem in the busy test. Its setup loop uses ASSERT_NE and ASSERT_EQ, and when one fails the test returns before the cleanup at the end of the loop body runs. That leaves nodes and a running transport behind for the next test. With RAII the cleanup always runs. The cost is that a constructor cannot use gtest's ASSERT macros, so the checks on CreateFileW, open_collection and open_transport drop out of the rig. A failure there would show up as a failed request rather than a clear setup failure. I accept that for now, but it is worth keeping in mind.

In the busy test, model->set_short moves to after the rig is built, because the collection only exists then. The model stores a weak pointer and no request is made until register_read, so setting it after plug should be harmless. The old test has a `transport` variable, and I will keep it as a reference to rig.transport so the rest of the loop body stays the same. The rig lives inside the loop body, so each row gets a fresh machine and a clean teardown.

The link test should pin down several things. A write has been seen before the link drops. register_read returns kRawLinkLost rather than hanging, since the silent receiver would otherwise keep it waiting. The link event is cleared with set_link_event(3, nullptr) before the handle is closed, so the transport never holds a closed handle. The busy test's rows should still see the same request counts and the 50 ms minimum for its two pauses.